The editor can only start from a template. It cannot reopen a card that was kept earlier, so opening a saved card file from the app has nowhere to land. It also gives no outside notice when the user changes the card, or when the editor is about to go away. That leaves no way to save edits, or to warn about them, before they are lost. The editor should open a kept card as it was, and Reset should return to that card rather than to some template. The editor should say when the card has actually been changed, as opposed to merely loaded, and should say when it is leaving while the card is still intact.

Today loadTemplate picks between a JSON template and an image template (loaded through m_thumbnailUrl), and resetBtnPressed does the same after clearing the background and elements. I will hold an optional Card set before the editor appears. Loading copies it into m_card, refreshes the background, adds a sticker per element and marks the template loaded. Reset checks it first, so a reopened card resets to itself instead of falling through to a template branch that does not apply to it.

For change tracking there is no single choke point. Some edits go through changeElementValue with undo. Others do not: writeBackGeometry after a gesture, moveSelectedSticker, setStickerTransform, text rewrites, deleting a sticker through the confirm alert, shape colour, background changes, adding text or images, and reset itself. The undo stack can't stand in either, because reset clears it and several edits never touch it. So I add a small noteCardChanged helper that sets m_hasChanged and emits cardChanged, and call it at each mutation site. Loading deliberately stays silent, so opening a card or template doesn't count as an edit.

The awkward case is the image template. Its background picture and template image arrive asynchronously, in the loadBackgroundPicture response handler and in addTemplateImage. If that happens after a reset, the card changed once more after the user's edit, and listeners should hear about it again. On first load it is just loading. So at those two points I emit only if m_hasChanged is already set.

For leaving I emit a signal in viewWillDisappear, after the base call. I also emit it in the destructor before the scene is deleted, so m_card is still whole for anyone who saves it. Listeners may therefore get it twice and should tolerate that. Tests should cover several things: opening a kept card emits nothing; a drag, a text edit or a delete each emits cardChanged; reset on an opened card restores its elements and emits; a late image load emits only after an earlier change; and leaving fires on disappear and on destruction.